Two tool tests, the render tool's and the render check's "a failed output leaves every named file as it was" tests, each build their output arguments and pre-existing files with nearly identical loops. I want that setup to live in one place in the shared test support, so both tests stay in step and future tests can reuse it.

Today each test keeps its own "<an existing file>" marker string and loops over --out, --state-out and --editor-png. An option with an empty target is skipped. For the marker, the loop writes a file in the test folder named after the option without its leading dashes, with ".file" appended, holding "what <option> held before". It records that path and appends the option and its path to the arguments. The two copies have already drifted: one uses const char* with option + 2, the other std::string with substr(2). That drift is the reason to pull the loop out.

I'll declare the marker as an inline const std::string in the support header, so both tests compare against the same object. The helper takes the folder, a vector of option/target pairs and the arguments by reference, and returns the paths of the files it made. The header needs <utility> for std::pair. The render check test then no longer needs <fstream>, and the render tool test should probably drop it too if nothing else there uses it.

The behaviour must match both old loops exactly, since their assertions read back those exact bytes. That includes option order and the skipping of empty targets.